The default fetch routine `zfetch` calls its letter-string parameter `spec`, while the slot-shape comment for fetch and the rest of the module talk of role letters. I want the parameter, its documentation and the tests that drive it to use the same word ("letters"), with no change in behaviour.

Right now `zfetch(DesignCtx *dc, const char *spec, ...)` walks `spec` character by character. Each of z, y, c, w, f, u and b pulls the next pointer from the va_list, and any other character, such as '-', takes none. "spec" is a loose name: the string is only a sequence of role letters, and the comment describing the DcFetchFn slot already says "one pointer per role letter". Renaming the parameter to `letters` is the least invasive fix. I keep the signature and calling convention, since every caller passes a literal string and the value stays the same.

The rename has to reach `va_start`, because it names the last fixed parameter. It also has to reach the loop start, the declaration in the header and its comment, and the slot-shape note. The test helper `callfetch` and the FetchTable loop variable and trace text should follow so they read the same way. Nothing else changes: the null-pointer guard on the string, the switch and the return value of 1 stay as they are. The existing table test over every single letter, the combined strings and "z-u" should pass unchanged, with both weight counts and both fetchfmt settings, which confirms there is no change in behaviour.